Handing the reader's buffer to the piece writer so that runs of lines go out without being copied has made splitting fragile. The reader has to report every buffer move through a watch callback, the writer has to track pending spans, and every line break is fetched from the source buffer. I want this simpler while the pieces stay byte for byte what they are now. Long runs should still reach disk without an extra copy. Separately, when the chapter splitter has a warning at the end of a pass, the user never sees it, and they should.

Today `TakeRun` asks the reader for `BreakBefore(data)` and passes that view down through `WriteRun` and `WriteLines` to `PieceWriter::WriteBreak(crLf)`. `TakeLine` does the same. On the other side, `OutFile` keeps a lent range and an open span. `WriteSlow` ends any open span and starts a new one when the bytes lie in the lent range, and `EndSpan` later copies the span into the buffer or sends it with `WriteAllParts`. For any of this to work, `Lend`, `EndSpan` in `Close` and `ConvertToUtf16`, and the reader's buffer watch all have to fire at exactly the right moments. Yet `BreakBefore` returns "\r\n" in every case. The only gain is that the break bytes sit right before the line, so the span grows across lines.

I'll drop the whole lending path. `WriteLines` and `TakeLine` call the plain `WriteBreak()`, which goes through `m_file.Break()` and counts `m_nBreakBytes` as the other overload already does. `WriteRun` loses its `first` flag: every piece between empty lines already got a break before, so nothing changes there. I'll also correct the comment that claimed otherwise. The saving that matters moves into `OutFile::WriteSlow`. Bytes below `kCopyBelow` (1 << 16) are flushed and copied into the buffer. Anything larger goes out in a single `WriteAllParts` call with the buffered bytes ahead of it, uncopied. UTF-16 output still goes through the buffer, flushing before each chunk. This keeps the decision about large writes in the writer, instead of splitting it between reader and writer.

The reader sheds `SetBufferWatch` and `BreakBefore`, and the header declarations change with it. In `End` I'll pass any `m_splitter.Warning()` to `m_host.Warn` before the failure and stop checks, so the warning shows on every ending. Tests should compare output bytes with and without clean-up, for runs just below and above 64 KiB, for runs that span a buffer refill, and for UTF-16 output. They should also check that the splitter's warning reaches the host.